When a script puts "@files" before a command whose name is misspelled, the compiler says "@files must stand before a command that installs files". That sends the author looking at the wrong thing, because the real fault is the command name. Unknown command names should be reported as unknown in every case. Where a known built-in or listed plug-in command name is close, the message should suggest it ("did you mean …?"). The "@files" complaint should appear only for a command that really exists but does not install files, and it should point at that command's line.

Right now the "@files" check runs as soon as a command is closed. If files are pending, it calls FindCommand on the name. When there is no row, or the row lacks kNeedsHeader, it returns the "@files" error at once, and the command is never pushed. So a typo'd name and a plug-in command (which FindCommand probably does not know) both get that error, and the name is never checked. Name validation happens later, in ParameterCount. That is where plug-in names from result_.image.PluginCommands are matched and unknown names are reported with the "[Plugins]" hint.

The fix is to stop judging files where the command is closed. The pending files move onto the command unconditionally, and the decision waits until ParameterCount knows what the name is. There, a matching plug-in command with files is rejected, because plug-ins don't install files. A built-in row without kNeedsHeader and with files is rejected too. An unknown name gets the unknown-command error no matter whether files are attached. I'll put the "@files" error in a small helper that reports at c.line and returns -1, so both branches use it and match the existing failure convention. I'll check the files before the parameter-count check, so the more specific problem is reported first.

For the suggestion, I'll collect every built-in name from Commands() plus every listed plug-in name and pass them to NearestName. When it returns something, the message says "did you mean". When it returns nothing, the current "[Plugins]" hint stays. How near a name must be depends on NearestName, so tests shouldn't assume a particular cutoff beyond clear cases.

Tests should cover these cases:
- A misspelled built-in with "@files" before it gives the unknown-command error with the right suggestion, and no "@files" error.
- A listed plug-in command with "@files" gives the "@files" error on that command's line.
- A non-installing built-in with "@files" does the same.
- An installing command with "@files" still compiles.
- A near-miss of a plug-in name suggests the plug-in name.
- A name far from every known name keeps the "[Plugins]" hint.